When the data file can't be held because no home directory can be resolved, asking for the last hold error gives back nothing useful, or a stale message from an earlier lock attempt. Users need an accurate reason for every failed hold, including the missing-home case.

Today holdDataFile resolves the file name and returns false straight away when the path is empty. It never touches dataFileLock in that case. lastHoldError just forwards dataFileLock.failure(), so it reports whatever the lock last recorded. After an empty path that is either nothing or a message from an earlier acquire, which misleads the user. The open path already has its own lastOpenFailure and can report kNoHome. The hold path needs the same idea.

I'll keep a file-local holdFailure string. At the start of each call I set it to kNoHome when the path is empty and clear it otherwise. If acquire then fails, I copy dataFileLock.failure() into it. lastHoldError returns holdFailure. A success leaves it empty, so nothing stale survives. Tests should check three things: kNoHome comes back when no home resolves, even after an earlier failed acquire; the lock's own message comes back after a timeout; and the error is empty after a success.